The wire writer round-trip test spends nineteen near-identical assertions checking that each writer call returns 0 before it compares the bytes with what the reader reads back. The repetition buries the real point of the test, which is the byte-for-byte round trip, and it is part of a wider habit in the suite of asserting the same thing several ways. I want this test shortened so the success check on the writer calls is one compact statement, with the round-trip comparison unchanged and still as strict.

Today WritesWhatTheReaderReads builds a sequence of writer calls (Call, Header, Null, Method, List, Bool, Int, End, Map, three Chunk calls, Long, Double, Date, Ref, Remote and the closing Ends). Each call is wrapped in its own EXPECT_EQ against 0. The test then passes the sink's bytes to ReadAll and compares them with a long expected trace that gives every token and its offset. That final comparison already pins down both the order of the calls and what each one wrote, so nineteen separate return-code checks add lines without adding much coverage.

I plan to chain the calls with || inside a single EXPECT_FALSE. Because each call returns 0 on success, the chain is false only if every call returns 0. Short-circuit evaluation runs them left to right, in the same order as now. If one call fails, the calls after it never run. That is acceptable: the sink then holds a truncated stream, and the ReadAll comparison fails loudly. The cost is that a failure no longer names the call that broke. I accept that for a test whose real diagnostic is the byte trace. A short comment states the rule, each returns 0 and || stops at the first that does not, so a reader does not mistake the || chain for a mistake. I keep the calls in the same order so the expected offsets stay valid.

Nothing else in this test changes. The values are the same: the multibyte method name, List with type and count 2, the empty 'S' chunk, the 1<<40 long, and so on. The expected string is untouched, so it still checks every byte. Similar trimming of redundant checks in sibling tests goes along with this, but this test needs nothing beyond the condensed success check.